If an export fails because the removable medium has no room left, the officer only gets a generic failure such as "An error occurred while exporting." There is no way to tell a full USB stick apart from any other fault. The message should say plainly that the medium is full and name the files that were not written, or say "nothing written" when there are none to name. A failed export must also leave nothing behind on the medium. This applies to user chart exports, journal exports and logbook table exports.

Today MediumWriter records only a text failure. When mkdir on a level of the export folder fails, it stores "cannot make" plus the path. When the staging QTemporaryDir cannot be created, it stores "cannot write onto" plus the folder. The errno is discarded in both cases, so callers cannot tell a medium with no space from an I/O fault, and the dialogs fall back to one generic sentence. I keep the errno in a new m_error and append the system's reason to m_failure. The writer then exposes isFull(), true for ENOSPC or EDQUOT. It also exposes explained(prefix, names), which yields "prefix The medium is full: a.txt, b.txt not written", or "nothing written" when no names are given. For any other error it returns just the prefix.

Exports that stage several files need a helper that lists the files written into a folder, skipping links and folders. A statvfs-based check for "no blocks or file entries left" would let a write failure later on, on a medium that has really run out, count as full too. FAT reports no file-entry count, so that check must not rely on f_files alone.

Every caller then has to change: the manual-update panel, the journal table and LogbookModel. The journal export should say "nothing written", and the logbook shows "There is not enough free space." I have to read how each caller builds its message today.

The tests force mkdir below the medium to fail with a chosen errno through the rename probe. They should pin the exact texts, including the EIO case and the success case where the prefix alone is expected. They should also check that the medium is left empty, hidden entries included, after each failure.